When a recorder refuses a stream start, or answers the capability query with 0, the RCTL link asks again right away, over and over. The recorder ends up hammered in a loop. Refused links should wait before asking again, and the wait should grow with each refusal in a row. An accepted start should reset the wait. A new request from the owner (a start, a stop, a new multistream) should be tried at once, whatever was refused before.

Today a failed start sets restart and drops back to CONNECTED. Only the session's ErrCnt affects timing there. A capability of 0 just leaves the link CONNECTED. Neither case leaves a note on the connection that it was refused, so the engine asks again as soon as it passes. The plan is for the engine to keep a refusal count and a retryAt time on RCTLConn, both set by noteRefusal from the reconnect back-off. This file, the connection table, has to make sure that state never leaks. rctl_ClearConn must zero both fields when a slot is freed. Each place the owner states a new wish must reset them too: startCommon, startMulti and RCTL_Play_Stop. That way a fresh request is never held back by old refusals. I put the reset in one static helper, rctl_ClearRefusals, so the engine can also call it when a start is accepted.

I keep this apart from rctl_ClearSession on purpose. The session is cleared on teardown, and the refusal count must survive that teardown so the back-off keeps growing across reconnects. Tests should pin down several things. A repeatedly refused start must wait 1024, 2048 and so on up to a 65536 cap, with nothing sent one millisecond early. Acceptance must zero both fields. RCTL_Live_Start must clear a pending back-off at once.